When a non-iterable orientation is passed to PinocchioVrFollow._quaternion_to_rotation_matrix, the TypeError message is incomplete: it omits the offending type that Python itself reports ("... must be an iterable, not int"). The native path should produce the same message the Python host would.

Today quaternion_of calls PySequence_Fast with a fixed message string, so a failure to get an iterator carries only "argument after * must be an iterable" with nothing after it. Python's own unpacking message for `*orientation_xyzw` also names the type of the bad value, so callers or tests that compare messages see a mismatch. PySequence_Fast does not append the type name itself, so I cannot fix this just by rewording the string passed to it.

Instead I pass an empty message. On failure I re-raise untouched unless the error is a TypeError, so errors raised while iterating (a ValueError from a custom __iter__, for example) pass through as they are. A TypeError gets cleared and replaced through raise_type_error, with the message built from the type_name of orientation; I probably need to confirm both helpers exist and behave as I expect. A test should pass an int and check the full message ends with "not int", and should also check that a non-TypeError raised inside __iter__ reaches the caller unchanged.